On the Qt build, the settings store breaks when the user's configuration folder has non-ASCII characters in its path, for example a home folder named in Cyrillic or with accents. The settings file path is turned into text through the narrow locale encoding and then back into a path, so it can come out wrong. Settings should be read and written at the right file whatever characters the home folder contains.

Today PlaceOf builds place.file by calling config.string() and feeding the result to QString::fromStdString, which reads the bytes as UTF-8. FileOf and RegistryFileOf reverse this with toStdString into a std::filesystem::path. On Windows, path::string() uses the ANSI code page, so characters outside that page are lost or turned into other bytes. On any platform, the narrow-to-path step uses the native narrow encoding, which may not be UTF-8. Either way the trip is lossy. The rest of the codebase is moving to platform::PathText and platform::PathFromText (from platform/paths.h) to convert between paths and wide text. I'll use those here: fromStdWString(PathText(config)) in one direction and PathFromText(toStdWString()) in the other. That keeps the whole path in wide text and avoids the per-OS narrow encoding.

RegistryFileOf has its own copy of the path conversion. I'll make it call FileOf so there is only one conversion point. IsForeign and the other callers go through FileOf, so they pick up the fix automatically. A test should put the config folder under a directory with a non-ASCII name, such as Cyrillic, and check three things: the written value reads back, and RegistryFileOf names a file that exists and equals the expected path exactly.